Two small problems in the editor window. First, "restore to before formatting" (整形前に戻す) asks its confirmation with Yes, No and Cancel. For a simple go/no-go question the Cancel button is meaningless, so the box should offer only Yes and No. Second, a recent-file path containing "&" (for example R&D_query.sql) is shown in the history menu with an underlined letter instead of the ampersand. It must appear exactly as written, and it must still open and be saved back to the settings unchanged.

mnuEditRichUndoClick calls dialogs_.AskYesNoCancel and compares the result with Answer::Yes. Cancel and No already behave the same, so the three-button box only confuses the user. The dialog interface has no Yes/No question that returns a bool the way AskOkCancel does. I'll add AskYesNo to it and to the Qt implementation, using the same 確認 title and the はい/いいえ button captions. The scripted test dialogs probably need the method too.

The history problem comes from using the menu caption as the stored path. LoadSettings calls setText on mnuFileRireki[i] with the raw path. SaveSettings, AddToHistory and the click handler read text() back. Qt treats a single "&" in the caption as a mnemonic marker. I could escape the path in each of these places, but then every reader would have to unescape it again. Instead, the action's data will hold the real path, and the caption will be that path with "&" doubled. A SetHistoryEntry setter writes both, and HistoryEntry returns the data. Every place in this file that touches the history goes through that pair, and so does AddToHistory's shift loop. Empty slots stay empty strings.

A test should check several things: an ini entry with "&" shows "&&" in the caption, HistoryEntry returns the plain path, triggering the item opens the file, and closing writes the same Path1 line back.